Every blocking wait on a channel event reads the steady clock before it waits at all, even though the server nearly always signals within the first slice. On the command hot path that is avoidable overhead. The common case should cost only the event wait, with the existing behaviour kept. A dead server must still show up as a time-out within about a slice, and a signal that arrived just before it died must still be taken. Separately, clearing a read channel's taken-signal should be the server's job alone, so clients should stop clearing it before writing a read command.

Today `Connection::waitFor` computes a deadline from `Clock::now()` at once. It then loops: it trims the slice to the time left when `timeoutMs >= 0`, waits on the event, and after each missed slice asks `region->ownerAlive()`, taking a late signal with `tryWait` if the server has died. Most calls return from the first `event.wait`, so the clock read up front is wasted work. I will do the first wait before touching the clock. That wait lasts `kSliceMs`, or `timeoutMs` itself when it is non-negative and shorter. Only if it misses do I compute the deadline, from `timeoutMs - first`. For an infinite wait (`-1`) the deadline is computed but never used, because the trimming only runs when `timeoutMs >= 0`. A zero timeout waits zero milliseconds and then hands the expiry to the loop's existing check.

Because the first slice now happens before the loop, the liveness check moves to the top of the loop body. Each missed slice is still followed by an `ownerAlive()` query before the next wait, so the order of wait and check is the same as before. A server killed mid-wait is still seen within about one slice, and its final signal is still taken rather than lost.

The second part concerns `crdy`. The comment on stale signals now says that a taken-signal left by a client that gave up is for the server to clear, before each read reply. That server-side clearing is probably part of the same change and still needs a look. Given it, the clients' `crdy->reset()` calls in `connectOnce`, `SrvDisconnect`, `SrvShutdown` and the read exchange are redundant, and they split one signal's ownership between both ends. The `rrdy->reset()` calls stay, since a stale write reply has no taken-signal the server could wait for. Tests should pin down four things: a prompt signal is returned without any clock read, short and zero timeouts expire on time, a killed server is reported within about a slice, and a signal set just before death is still taken.